Adding a track whose instrument is a plugin always fails when background plugin loading is turned off. The call reports that the instrument cannot be instantiated, even for a plugin the host knows. In that mode the plugin instrument should be created and prepared at once, so the track comes back with a working instrument. If creation fails, the call should fail with the underlying reason.

Right now, `sessionAddTrack` looks up the plugin description for any plugin instrument before it branches. On the synchronous path (`asyncPluginLoadsEnabled()` false) it always returns `kPluginInstrument`. It picks between `kPluginInstantiationUnavailable` and `kPluginNotInDatabase`, and the comment says the host "cannot yet instantiate". Inserts probably already get instances through `createInstanceForRecord`, which takes an `InsertRecord` and fills an error string. So I can build a throwaway record with id `track.id + ":instrument"` and type equal to the instrument string, and use that same path. I won't write a separate instantiation routine for tracks. The database lookup moves into the async branch, which is the only place it is still used. On the sync path, a failure from `createInstanceForRecord` becomes `kCannotInstantiateInstrument` plus its error text.

The instance must not go into `liveInstances` until every later check in the function has passed. Otherwise a failure while building clips would leave an orphaned instance. So I hold it in a local and register it just before `tracks.push_back`. I record a `LiveInstanceOrigin` with `track.instrument` and the current `sampleRate`, and clear any stale `appliedParams` for that key. I still need to confirm that track removal and instrument changes release the same `:instrument` key. Tests should cover three cases with async loading off: a known plugin produces a track with a live instance under that key, an unknown or broken one fails with the creation error, and a failed clip parse registers no instance.